A hand-made profile can have negative ids on proxies or chains that nothing refers to, and such a profile loads without complaint. Saving it, or passing it on to the extension, gives a document that no longer loads. Each negative id comes out as a huge unsigned number that the reader rejects. Saving a profile that loaded must give a document that loads again with the same ids. Writing that document a second time must give identical text, so users never end up with a profile they cannot reopen.

Today the proxy and chain writers put the id attribute through `AddAttributeInt`. The chain's proxy references and the rule action's proxy id go through `AddTextInt`. The writer's integer form is unsigned, so a negative `m_Id` wraps around and comes out as a 20-digit number. The reader takes ids as signed values and refuses that text. As a result, a profile that reads fine cannot be read back after a save. Only ids hit this. Ports and the other numbers go through `AddNumberElement` and are never negative in practice, so I leave them alone.

The narrowest fix is to format ids myself as signed decimals with `std::to_string` and pass them through the plain string forms, `AddAttribute` and `AddText`. I put this in two small helpers, one for the id attribute and one for id text. That keeps the four call sites uniform and puts the reason in one comment. I could teach the writer a signed integer form instead, but that touches the writer itself. I would then have to check its other users, and this file only needs ids done right. For non-negative ids `std::to_string` should give the same digits as the integer form, so the output of ordinary profiles should not change. That is worth confirming against existing round-trip tests. The file needs `<string>` included.

The test builds a document with a proxy at id -3 and a chain at id -2147483648, the INT32_MIN edge. It reads the document, writes it, and reads the result again. It asserts success, that both ids come back unchanged, and that writing the re-read profile gives byte-identical text. References that are zero or negative are still refused on read, as an existing test covers. So only unreferenced ids can be negative, and the reference paths mostly matter for consistency.